The crashes service header no longer matches the narrower line-length limit the project now wraps to. Several declarations in TLCrashes run past it: trackModelException, startWithChannelGroup, updateConfigurationWithAppSecret, sendErrorAttachmentsWithIncidentIdentifier and notifyDelegateOfLog. Its source files and the wrapper crashes helper are being rewrapped to the same limit, so leaving the header alone would keep it out of step and fail any formatting check. Please rewrap the over-long declarations in the project's usual style. Nothing else should change: no signatures, defaults, order or behaviour.

Right now the TLCrashes class declaration has a handful of member declarations written for a wider column limit. The static trackModelException puts its exception parameter on the opening line and aligns the defaulted optional properties under it. The overrides startWithChannelGroup and updateConfigurationWithAppSecret pack several parameters onto each line. The private sendErrorAttachmentsWithIncidentIdentifier and notifyDelegateOfLog each stretch one long parameter list across a wide line. The matching definitions in the implementation files, the wrapper helper's setCrashHandlerSetupDelegate and sendErrorAttachments, and several long TLLogWarning and TLLogDebug calls are all being rewrapped to the tighter width. The header is simply the part that hasn't been brought in line yet.

There is no behaviour to fix, only consistency. I want the header to look as if the formatter had produced it under the new limit. Where a name plus its longest parameter already exceeds the width, as with trackModelException and sendErrorAttachmentsWithIncidentIdentifier, I break right after the opening parenthesis and indent the parameters by four. Where the parameters fit after the name, as with startWithChannelGroup, updateConfigurationWithAppSecret and notifyDelegateOfLog, I keep alignment under the open parenthesis and move only the overflow to the next line. That matches how the implementation files are being wrapped, for example the definition of updateConfigurationWithAppSecret. I'd rather do this than leave the header as an exception to the formatter, because an exception drifts and makes later edits noisy.

Lines already within the new width stay untouched. Examples are the public static sendErrorAttachments declaration and the trackModelExceptionWithProperties declaration, which are already wrapped and fit. The inline channelUnitConfiguration body also stays. I need to take care that the default argument std::nullopt on trackModelException's properties survives the rewrap, and that every override keyword stays attached. Parameter names, const-references, the int which parameter and the optional platform::Error type must not change either, so that the declarations still match their definitions exactly.

No new unit test applies, since the compiled result should be identical. What should hold: the project still builds, the existing crashes tests still pass, and a format check over this header reports no diffs under the project's configuration. It's also worth a quick look for other headers in the service with lines past the new width, so the cleanup ends up complete rather than partial.